The Qt front-end sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases have their label and return on the same line. Small function bodies are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. This makes the code harder to read and review, and it makes a formatting check noisy. I want the device list model and its sibling UI files laid out in the project's standard style, with no change in behaviour.

In DeviceListModel, columnCount is written as a one-line body. The switch statements in data and headerData put each case label and its return on a single line, including the default. The Column enum in the header is one long line. The neighbouring delegate, firmware dialog and feedback dialog sources have the same habits: long signatures and expressions kept on one line, trivial setters collapsed, and includes split or ordered in ways a formatter would not produce. The cause is probably that these files were never put through the project's formatter with its current settings, so hand layout has drifted.

I will reformat mechanically rather than touch individual spots by hand, so the result matches what the formatter gives and stays stable later. That means breaking long lines and parameter lists at the configured width, giving each case label its own line with the return below it, expanding one-line function bodies, and writing the enum one enumerator per line. Includes follow the formatter's sorting. The center_resources header moves into alphabetical order with the other project headers. The blank line between the Qt and standard headers goes away, leaving them in one block. I have to check that no include reordering changes meaning, and it probably won't, because these headers don't depend on one another's order.

Nothing semantic changes. Return values, header strings such as "Name/Type" and "Joystick Value", and enum values all stay the same. A test only needs to confirm that the build and the existing model and dialog tests still pass, and that a formatting check over these files reports nothing left to change.